The host's upper-case helper claims to touch only ASCII letters, but it relies on the C library's locale-dependent case mapping, so under some locales it could also rewrite bytes above ASCII and damage UTF-8 text. Lower-casing, meanwhile, lives as a private copy in the language-catalogue code. I want one consistent pair of ASCII-only case helpers that leave every other byte alone and accept string views. I also want the misplaced --events comment to sit above the function it describes.

UpperCase currently takes a std::string by value and runs std::toupper over it. The result depends on the current C locale: if a locale is ever set, a single-byte locale may map bytes above 127, and that would break multi-byte UTF-8 sequences even though the header promises ASCII only. The catalogue code has its own Lower in an anonymous namespace, which already does a plain 'A'–'Z' range check. I plan to write UpperCase and a new LowerCase the same way: copy the std::string_view into a string and shift only 'a'–'z' or 'A'–'Z'. Taking a string_view lets the catalogue callers pass substr results and locale slices without extra copies, and std::string arguments still convert to it. Then the catalogue file drops Lower, includes Host.h, and calls LowerCase.

Trimmed sits beside these helpers. I expect it has no callers left, so I drop it, but I still need to search the project to confirm that before I delete it. Separately, the comment about event lines for --events jsonl currently sits above PrintableLines, so I move it down to Emit, where it belongs. Tests should check that both helpers change only ASCII letters, that digits and punctuation pass through, and that UTF-8 bytes (for example "é") come back byte-for-byte unchanged. Empty input should give empty output.